Settings that are read from the settings file and then saved again do not always read back as the same values. If a line holds the largest number a double can store, saving turns it into a text that reads back as 0 and no longer names a port. Saving and re-reading a file should give back exactly what was first read.

Today settings_from_lines reads the port number, the baud rate and the module id. Saving them goes through settings_from_boxes and settings_file_text, and values other than whole numbers below 1e15 end up as text through number_to_text, which uses QString::number with 'g' and 15 digits. For ±1.7976931348623157e308, fifteen significant digits round past the largest double. That text then reads back as 0, so a port that was named before saving is unnamed after it. I prefer to keep fifteen digits for every value where they read back, so ordinary values like 1.5e3 or 0.3 keep their present text. Only when the fifteen-digit text fails to parse, or parses to a non-finite value, do I fall back to QLocale::FloatingPointShortest.

The settings test should run a few files through read, save and split_settings_lines, then read again. It needs to check that the second read is complete and that Com_number, port_named, Baud_rate, baud_named and Module_id all match the first read. The files to cover are ordinary lines with trailing comments, leading blanks with exponent forms, and the largest magnitudes. The test should also assert that the largest-number file names a port at all, so the match cannot come from both reads giving 0 and no port.